Tests and benchmarks call the audio processor's internal machinery directly, for example publishing the active effect order, refreshing dirty parameters, building state documents and running single chain slots. That keeps those internals public. The processor's public surface should shrink to what the plugin host and editor need, while the tests keep the same coverage.

The editor test that checks a preset load refreshes the editor in one tick calls p.publishActiveOrder twice: once with a custom order before saving the preset, and once with effectorder::defaultOrder before loading it back. Other tests, the state fixtures and the benches do the same kind of thing with processChainSlot, createStateDocument, refreshDirtyParameters, startPendingImpulseRender and the per-slot process functions. As long as any test touches these through the processor object, I can't make them private. So I'm routing every such call through one test-only access struct that the processor can befriend.

A friend class is simpler than adding per-call friend declarations or a public "for testing" section. It keeps the processor header free of test names except for one line. The helper can also take typed arguments, such as an EffectType in place of an int cast. It can fill in trailing flags the benches always passed as true, though I need to check that those defaults match. This file only needs the include and the two publishActiveOrder calls rewritten. The test's assertions stay the same and should pass unchanged, which shows the order still reaches the saved preset and the editor refresh.